The bus monitor's receive buffer takes its lock once for every frame the worker thread stores, then again to publish the packet. When a packet carries many frames, that means the lock is taken and released over and over, and the client's ReadData can slip in between the stores. The worker should instead keep the buffer locked from a packet's first store until it is published. Readers should still never see a half-written packet, and Init should still never free a block while reception is writing to it.

Today ReceiveBuffer offers StoreRecord, StoreRaw and EndPacket to the worker. Each one takes mutex_ on its own. EndPacket sets bufferPos_ from writePos_, and only then does ReadData see the new bytes. The header comment promises one lock per frame, packet or read. So with a packet of many frames the worker locks and unlocks once per frame, fighting the reader each time, even though the reader cannot use anything until EndPacket. I want the lock taken at a packet's first store and kept until that packet ends.

One option is to have the caller wrap a whole packet in a lock it takes from outside. But mutex_ is private, and the public methods would then try to lock it a second time. Instead I'll add a small nested PacketWriter class. It holds a deferred unique_lock on the buffer's mutex_. Its StoreRecord, StoreRaw and EndPacket lock lazily on first use and call the private Store directly. EndPacket publishes and then unlocks. I'll pull the publishing step out into a private Publish() that assumes mutex_ is already held, so the old EndPacket and the writer share it. While I'm there, Publish can write bufferPos_ through StoreIfChanged, which appears to come from DriverState.h and so needs that include. The contract is that between a first store and EndPacket, the owner calls nothing else on the buffer except the settings, which are atomics. Anything else that locks mutex_ would deadlock. EndPacket with no prior store still locks and publishes, which is harmless. If the writer is destroyed mid-packet, unique_lock releases the lock.

The reception code (probably the reception or recorder class) still needs a look so it can switch over to a PacketWriter. A test should check that a concurrent Read never returns a partial packet, that Init blocks until EndPacket, and that the lock is free again after each packet.